Turning on "remember password" with an empty string must be refused as a wrong password. It must not be accepted, and it must not be treated as "no password given". Only the real library password should get saved, and the test suite should guard that an empty entry never slips through.

Today the test for turning on password remembering checks three cases. A wrong string gets wrongPassword. A missing value (std::nullopt) gets passwordRequired. The correct password succeeds. An empty QString sits between the missing and the wrong case. Code that tests for an empty or null value, instead of checking whether the optional holds anything, could easily report it as passwordRequired or even let it through. So the intended behaviour is that an empty but present string counts as a wrong password. That matches how a real user's blank entry in a dialog should behave.

I'll add one expectation next to the others in RememberingChecksThePasswordFirst: setRemembersPassword(true, QString()) yields wrongPassword. The existing check that isPasswordSaved() stays false afterwards then also covers this case. If setRemembersPassword currently treats an empty string like no password at all, its check probably has to change to branch only on whether the optional has a value. That still needs a look.